The I/O mode is compared against bare integers like 4 in the loop code, the raw USB test and the tests. Nobody can tell which mode is meant. The small control-reading helper is also copied into several files. I want named modes and one shared helper so the code reads clearly and stays consistent.

Right now the loop check box callback stops the timer and prints loop statistics only when GetIOMode() returns 4. The file also carries its own static ControlValue, which calls GetCtrlVal into an int and returns it. The same helper is copied into another callback file. The raw USB test checks mode against 0 through 4, and the session tests mark the radio with the same magic numbers. Nothing ties 4 to "Extended read" except the radio layout. I'd rather have one set of named modes (read, write, word/byte write-read, burst, extended read) in a core header than comments at each comparison.

In this file I include the shared IoMode and ControlValue headers, drop the local copy, and compare against IOMODE_EXTENDED_READ. The constants must keep the current radio indices so behaviour doesn't shift. The existing loop and replay tests should still pass, now written with the names. Statistics should print when the loop stops in extended-read mode and not in read mode.